Several test files each keep their own private copy of the same scripted random source used to fix deals. The copies have drifted apart in fallback behaviour and in how draws are pushed. The tests should share one definition so a fix to it reaches every test.

In this test file, an anonymous-namespace ScriptedRandom derives from RandomSource and hands out the floats queued in draws. Once they run out, it returns 0.5. Its push(value, k, m) queues (value − m + 0.5)/k, the draw r for which Int(r × k) + m = value, and it does not guard against k being zero. The other test files carry near-copies that differ. Some add a k > 0 guard. Some fall back to a SeededRandom stream, either with a default seed of 1 or with an explicit seed. One adds a stuck flag that returns 0 for ever, plus a push that takes a flat list of triples.

I am replacing every copy with one shared class that the tests include, so the contract lives in one place. That shared class has to cover what every caller uses: default and seeded construction, both push forms, draws, and stuck. The fallback is the risky part. Callers here expect 0.5 after the script runs dry, while others expect a seeded stream, so I need to check that construction without a seed still yields 0.5. Otherwise deals in this file would change quietly. The existing tests passing unchanged is the check to rely on.